The reader simulator can already answer one AAP request type with an error once. It has no way to make a request type go permanently unanswered. Without that, we can't exercise the host's timeout handling when the reader simply never replies to a given request. A command-line option for this is wanted.

Today ReaderResponder takes a scenario, an errorOnceType, and an observer. Its answer() function builds a description of each request from the type and first payload byte. It then either spends the one-shot error or answers normally. Every request eventually gets some reply, so a host waiting on a reply that never comes can't be tested. I'll add a neverAnswerType next to errorOnceType. It defaults to -1 as a trailing constructor argument so existing callers keep compiling. answer() checks it before the error-once branch, logs that the request was left unanswered, and returns.

Unlike errorSpent_, this is not spent. Every request of that type is dropped. It also takes precedence if both options name the same type, so the error is never consumed. The sim options struct and usage text need a neverAnswer field and a --never-answer option, parsed up to 0xFFFF like --aap-error-once. I still need to check where ReaderSimOptions builds the responder, so the value actually reaches it. A test should confirm repeated requests of that type get no reply while other types are still answered.